The problem reader for the saved answers, which feeds the Russian list of damage, decides for itself which shortened problems have numbers worth making out. The problems code has its own idea of a fact. The two should agree, so a problem counts as a fact in one place exactly when it does in the other.

Today readProblem takes a shortened problem, with the blanks around it already gone, and makes out its numbers for shapes like "7 x 8", "12 : 3", "7 + 3", "+7 - 4" and "-7 + 1". Anything else it keeps as text with no operation, and an empty label stays empty. Its rules for what counts probably live only here. Meanwhile the problems code now defines a fact in problems::readFact(). That reader accepts "×" as well as "x", allows at most four digits per number, and so rejects "10000 x 2". Two separate readers would drift apart on such cases.

I want readProblem to make out numbers exactly when readFact() says the text is a fact, and otherwise to keep the text as it is today. I'll reword the comment to say that, keeping the examples and the note about empty labels. Callers and their tests still need a look. A test should check that "7 × 8" is read like "7 x 8", that a five-digit number stays plain text, that signed forms like "-20 - 20" keep their signs, and that an empty label stays empty.